The deployment operations have confusing names. The no-argument call that lists every deployment is listAllDeployments, and the per-model one is listDeployments. The CLI's list, show and remove commands are being routed through one table that pairs each kind with operations named by verb. These names need to match, so the table reads clearly and follows the same convention as the other kinds.

Right now listAllDeployments takes only the context and fetches everything under instancePath(ctx) + "/deployments". listDeployments takes a modelId and fetches that model's deployments. Other kinds follow a simpler pattern. listModels, listLibraries and listRuntimes cover the whole collection, and qualified names such as listExperimentRunTrainingRuns cover a scoped listing. So I am renaming the whole-collection call to listDeployments and the per-model call to listModelDeployments. This is a pure rename: the bodies, messages and endpoints stay as they are.

The tricky part is that the name listDeployments survives with a different signature. A caller I miss that still passes a modelId would fail to compile, since listDeployments will no longer take a modelId. A caller left on the old listAllDeployments would also break. I need to update the deployment header declarations and every call site. The routing table is probably the main one, but I still need to check the other dispatchers. Tests should pin down that the one-word route reaches the all-deployments endpoint. They should also check that the routes with a model id reach the per-model one.